The build tests that check stored card images can be thrown off by the border the build probably draws around each card by default. They should check only the paper colour and the scripted shapes. Each script should turn the border off explicitly, so the expected pixels stay exact.

EveryCardIsStoredByNumberWithItsPagesPaperColour validates a script made only of the comment "; no drawing". It then expects every card to carry its page's paper colour. ShapesOfAValidatedScriptAreInTheStoredCards validates two RECTANGLE lines, one of them at 0,0, right on the card edge. As the build grows, a default border is probably drawn on every card, and it would overwrite the edge pixels these tests inspect. I could sample pixels away from the edges, but that would hide what each test means. Stating BORDER=NONE in the script keeps "nothing but paper" and "nothing but these rectangles" explicit.

In the first test the comment line becomes the BORDER=NONE line. The card count still comes from SetCards(10), and card 10 still lands on page 2. In the second test I prepend BORDER=NONE. The existing assertions then pin down that the script still validates and that the card count still comes from the RECTANGLE range 1-3, giving 3 cards. It is worth confirming that BORDER=NONE adds no card range of its own.